The core-table window, where the user picks a standard core to write into the core screen, stays in Russian when the interface language changes. Its title, button, accessible names, prompt, list rows and status line do not follow the language switch, while other windows are being made to. The wanted outcome is that every text in this window appears in the current language, including while the window is open. The rows, the chosen row and the scroll position should stay as they were.

Today the CoreWindow constructor sets its window title, the list and source accessible names and the write button's caption once, as literal strings. The offer carries its prompt as a finished QString, and the rows are formatted text. Once built, nothing rewrites any of these, so a LanguageChange event leaves the window as it was. The messages in the helpers, such as screenTitle and the damaged-table message, are also plain literals, so they need tr as well.

I want the window to handle changeEvent and call a single retranslate that sets every fixed text again. The prompt and the status depend on figures, so storing finished strings is not enough. I'll keep each one as a Say, a std::function returning QString, which rebuilds the text from the same data in the new language, the same way the tube window handles its status. The offer will return a Say for the prompt or the reason, and I need a member for the write button. Row text moves into rowText so retranslate can rewrite the existing items in place, and the list keeps its selection and scroll. The rows' width changes with the language, so fitRows runs again. Tests should switch the language with the window open and check that the title, button, rows and status change while the current row stays the same.